The main window's menu bar now has nine plain command items. At the window's 800-pixel width they do not all fit, so some items fall out of sight. The eight core commands should stay directly on the bar. Further commands, starting with "آمار توصیفی چند متغیر", should go into a single drop-down menu named "پروژه" placed first on the bar. That menu must work from the keyboard through F10, the arrow keys, Enter and Esc.

Right now add_menu_command always calls menuBar()->addAction, so every command sits directly on the bar. The multi-variable statistics item was appended last, as a ninth item, and at 800 pixels the bar is too narrow for all nine. I want to keep the single place where an item gets built, named, wired through command() and recorded in menu_actions_. So instead of duplicating that code for a drop-down, I give add_menu_command an optional QMenu* that defaults to nullptr. With no menu given it behaves as before. build_menu creates the "پروژه" menu first, gives it the object name project_menu, stores it in a new project_menu_ member and exposes it through project_menu(). The data-set command moves into it, and its old place at the end of the bar goes away. menu_actions() still lists every command, and I give it a comment to say so. The header needs a QMenu forward declaration, and the source file needs the QMenu include.

The tests have to change with it. The main-window test should expect "پروژه" followed by the eight commands in order, a non-null menu() only on the first item, and that menu holding exactly the data-set action. The data-set test finds its item inside project_menu(). F10 now lights the drop-down first, so the keyboard test needs an extra Right to reach add_entries. Its press helper must send keys to the active popup. The test should also pin down that Down and Enter open the menu, Esc returns to its bar item, and Enter on the item opens the window and clears the bar.